In the part of the rendering tool's main that draws the side-by-side comparison sheet, each section title ("As the display shows them…", "A line of bytes…", "A stop mark…") is drawn by repeating the same four steps: set the label font, set the pen to black, draw the text in a full-width strip at the current y, then move y down by the label height. The copies can drift apart when one is edited. I want each heading written once, with the same look and spacing as now, and adding a section should be simple.

Right now, inside the block that builds the cell-against-cell view, the code sets `y` to `sideBySideTop` and then draws three headings. Each one is the same `p.setFont(labelFont)`, `p.setPen(Qt::black)`, a `p.drawText` into `QRect(4, y, width - 8, kLabel)` aligned left and vertically centred, and `y += kLabel`. Only the string differs. Between headings the code draws the content: `DrawHexBlock` and `y += 16 * cell.cyChar`, the byte line and `y += 2 * cell.cyChar`, then `DrawTwoDateMarks`.

I'll put those steps in a local lambda, `heading`, declared right after `y` and capturing by reference. It has to capture by reference because it moves `y`, and the next drawing call has to see the new value. A free helper like `DrawHexBlock` would need the painter, font, width and `y` passed in every time, which adds more noise than it saves for something used only in this block. The lambda has to set the font and pen on every call, not once up front. The byte-line drawing between headings probably switches to `fonts[CDisplayFonts::HEX]` and its own pen, so a later heading can't count on the earlier state still being there.

This is a pure refactor. The rectangle, alignment, strings and `y` steps stay exactly as they are, so the output image should match pixel for pixel. To check it, I'll render the sheet before and after and compare the images byte for byte, with the `outside` count also unchanged.